The V4L2 stream tests cover delivering a frame and keeping only the newest of several waiting frames in two separate tests. The burst case only ever runs on a fresh stream. I want one test showing that a stream which has already delivered a frame still coalesces a later burst (more frames than buffers) into one new notification with the newest frame, and leaves all buffers queued.

Today DeliversFramesFromTheEventLoop delivers frame 1, then frame 2, and expects framesReady to be 2 with every buffer queued. KeepsOnlyTheNewestOfSeveralWaitingFrames starts from a fresh stream, delivers frames 1 to 6, pumps the loop up to 5 times and expects a single framesReady, frame 6 shown, and the fake camera's queue emptied. Neither test covers a burst arriving after the stream has already handed out and requeued a buffer. That state is the one most likely to expose a mistake in how buffers cycle back while draining.

I'll merge the two into one test. It keeps the mmap and streaming checks, delivers frame 1 and checks it, then delivers frames 2 to 7 and pumps. It should expect framesReady to be exactly 2: one for the first frame and one for the whole burst. It should also expect frame 7 as the latest, the camera's frame queue empty, and all buffers queued. The single-frame checks and the standalone one-then-two sequence are covered by this flow, so keeping both older tests would only duplicate setup. The test is parameterised over the io mode, so the merged test covers both mmap and the other mode.